Download bookkeeping keeps two separate records of browser pages. The list of watched pages holds dead entries until the next page is watched, and a page's questions only get their per-page hooks after its first download request. One record per watched page should cover all of this, created when the page is watched and dropped when it dies.

Today, watch() appends to m_watched and prunes nulls only on the next call. Its destroyed hook only stamps m_pageGoneAt. Separately, asksOf() creates the PageAsks entry in m_pages on a page's first request, and only then connects destroyed, to remove the entry, and loadFinished, to reset declined. requested() looks for a fallback owner window by walking m_watched with null checks. Two structures track the same pages with different lifetimes. I want m_pages to be the single record. watch() inserts a fresh PageAsks and connects both hooks once. destroyed removes the entry and stamps m_pageGoneAt. The owner fallback walks m_pages' keys. asksOf() and m_watched go away.

Since the entry lives until destroyed, the loadFinished handler no longer needs a contains check. One thing still needs a look: any page reaching requested() without going through watch() would get an entry from m_pages[page] with no removal hook, so I should confirm every page is watched. A test should check several things. Quick declines up to RefusedAfter block further questions. A successful load resets that. Destroying a page removes its entry. The fallback owner comes from a live page's window.